On a fresh machine, where settings.ini holds nothing yet, every conversion fails with "No quality is chosen for the output format. Choose one in the Settings." A first-time user should not have to open the Settings before converting anything. When no quality is chosen, a row should run on the documented default for its format. Its settings text should say that a default was used.

Right now ConvertRow builds the writer call straight from s.quality. When the chosen format's list has no valid entry, WriterCallFor returns kNone, and the row fails with the "no quality is chosen" message. An empty settings file leaves every list without a choice, so nothing converts until the user opens the Settings. I'll work on a copy of the quality settings and fill in the format's default only when its list has no valid choice. A position outside the table counts as no choice. That means 44,100 Hz at 128 kbit/s for MP2, MP3 and OGG, 44,100 Hz 16-bit for WAV, 8,000 Hz for VOX, and the first WMA profile. Stereo is used unless a channel is already chosen. A quality the user did pick, and its channel, are never touched.

The ConvertRow call site fills the copy, then builds both the writer call and the settings text from it. It appends a note when a default was applied, so the user can see why that quality was used. After this, kNone can only mean the format number itself is unknown, so the failure message names the format instead. The kFailed comment should change to match. The run test should expect a converted MP3 at 44,100 Hz, stereo, 128 kbit/s, with the note in the label. The presets tests should check that out-of-range positions get filled, chosen entries stay, and WMA is filled only once.